The exported point clouds contain junk points where the laser got no return. The code treats an all-zero record as a point at y=0, z=0, but such a record decodes to the profile's lowest y and z corner, not to zero. Missing points should be left out of the written files.

Right now PointWriter::add skips a point only when p.y and p.z are both exactly zero. A no-return record is zero in the raw payload, but once decoded it lands at the payload's offsets, negated. That is the minimum y and minimum z a profile can hold, so the zero check never fires and those points go into the PLY. The track cloud has the same check and the same problem. The offsets are not handed to me, so I find the corner from the data: take the minimum y and minimum z over the profile. Measured points differ from each other in y, so if that corner appears more than once, it marks the missing points. If it appears only once, it is a real measurement and has to be kept.

I put this rule in the point_files header as no_return_in, and both writers call it. A test should check three cases: a profile with several corner points drops all of them, a single corner point is kept, and a real point at y=0, z=0 now survives.